Today the pixel story and the reference model of a pixel can only be told for the built-in default scene. Each call builds that scene itself and sets up the camera from a view carried in the question. Callers that already hold a scene, or want to explain a pixel of some other scene, have no way to pass it in. The scene also gets rebuilt on every call. Telling a pixel's story should work on whatever scene the caller supplies, already set up for the frame's size, and the result should be the same as before when that scene is the default one.

Right now tellPixelStory takes a PixelQuestion that holds a View plus the frame's width, height and rules. Inside, it makes a local Scene, calls buildDefaultScene, runs setupCamera with q.view, and renders with a PixelHistory watching the pixel. modelReferencePixel does the same thing. So both functions fix the scene as the default scene and handle camera setup themselves. The cause of the limitation is that scene construction sits inside functions whose job is only to render and record one pixel.

I will have both take a Scene& alongside a slimmer struct, FramePixel, that holds only the frame: size, pixel coordinates and rules. The scene must already have its camera set up for that size. I'm dropping View from the struct rather than keeping it next to a scene argument, because two sources for the camera could disagree. The scene is non-const because the renderer takes it mutably. The default-scene and camera includes then leave this file and the reference-model file, and callers probably take over building the scene.

While doing this, I'll move windowDepthOf/deviceZOf out of the story header next to windowByte, and add windowBytesOf there. The explain tool's private copy of windowBytesOf and its inline depth formula can then go. The PixelStory::windowDepth member goes away too, so any callers of it need to switch to windowDepthOf(story.depth). The bounds checks (x < 0, x >= width, and the same for y) and the nullopt when buffers fail stay as they are.

A test should check that an out-of-frame pixel still returns nullopt. It should also check that a default scene with its camera set up for the frame's size gives the same colour, depth and window bytes as before.